A replay stalls for good when a named pipe sits where a stored tick file is expected. Today a folder in a file's place is skipped and logged as not found. A pipe, though, blocks the open while it waits for a writer that never comes, so the client gets nothing more. Anything that is not a regular file, pipes included, should be reported as not found, and the replay should move on to the next day without blocking. Both counting a file's lines and loading its ticks need this.

Today the file keeps its own LineReader in the anonymous namespace. Its constructor calls fopen on the path in "rb" mode. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That order is the problem. With a directory, fopen returns at once and the check throws it out. With a FIFO, opening for read blocks inside fopen until a writer shows up, so the S_ISREG check is never reached. Both CountCommaLines and Load build a LineReader and test ok(), so both would hang on a pipe.

Patching the local class is not enough. I will move the opening and reading into a shared StoredTickReader with an Open call that returns an OpenResult, and treat anything other than Ok as unopenable. The type of the path has to be settled without a blocking open, either by checking it first or by opening non-blocking and then checking. It also has to stay correct if the entry is swapped between the check and the read. Keeping the reader in one place gives the line counting and the loading the same rule. The per-line behaviour stays as it is: lines are returned without a trailing \n or \r\n, and Next reports false at end of file. Load still reads the header line first and returns true for an empty file. Once the local ReadLine and LineReader go, the sys/stat.h include goes too, since this file no longer calls stat.

Path changes as well. It will join the data root, day, Tick and contract with doubled separators. The filesystem resolves that to the same file, but the text feeds into the "OK找到" and "没找到" log lines. The tests compare those through PathOf, which probably builds on Path, so that needs checking. The replay service has its own change to the ordering of log lines: a day's messages are now sent before the next day is looked up. That sits outside this file, but it affects how the tests read.

The test needs a directory at one day's file path and a FIFO, made with mkfifo, at the next day's path. A regular file goes on the third day. The test should check that the client gets only the third day's tick, and that the log shows "OK找到" followed by "没找到" for both the folder and the pipe before the third day is found. If the pipe still blocked, the read would wait with no message and the test would fail instead of hanging quietly.